The Communications Setup window's Test button reaches the port on its own, with no regard to who holds the line. A Test can therefore cut into a transfer or a live window's request. It should wait its turn on the link, and when a command that already holds the line opens the window, it should run inside that command's turn.

Today the setup window has a single TestComClick() and no notion of the link scheduler. Other windows are already moving to explicit turns: the group window's transmits take a LineTurn and get their scheduler through SetScheduler instead of LinkScheduler::Current(). BeginSingleTransmit opens Serialsetup while it holds a turn, and it lends that turn through Serialsetup->Lent. The drive-selection window takes the same shape. So I give this window the same surface. SetScheduler stores a QPointer, so a scheduler that goes away is not left dangling. A public LentTurn Lent is there for a caller that holds the line. A TestComClick(LineTurn&) overload does the work, and the plain click asks the scheduler for the line.

For the edge cases I want these in the tests. A Test while Lent holds a turn must reuse that turn and must not queue behind its own caller, because that would deadlock. With no scheduler set, the click probably does nothing, the same as WhenLineFree now does. The .cpp still needs the click split and the setup that calls SetScheduler.